Functions that return DOS error codes still say they return a plain int, and callers can ignore the result without any warning. The directory-listing read and similar calls should declare that they return a DOS error, and the compiler should flag any caller that throws the result away. This way error handling cannot be dropped silently.

DirectoryListing::read returns errNone on success. On failure it maps the errno from readNames through dosErrorFromErrno and turns errFileNotFound into errPathNotFound. Yet its signature says int, and it holds the mapped value in an int local. That hides the fact that the result is a DOS error and not an errno. This matters because readHost, on the same class, really does return an errno. I give read the DosError return type in both declaration and definition, and I change the local to DosError. readHost and readNames stay int, since they carry errnos. I mark all three [[nodiscard]] so no caller drops a failure.

The same holds in other places. RecordingLock::acquire and helpers such as countFileOperation, fillFileInfo, readBlock and readUncounted get the same treatment. I also want to widen the ErrorText comment to describe the DosError range. The existing comparisons against 0 and errNone still work. Anything new that [[nodiscard]] flags needs a look at each call site to see whether it should check the result. Behaviour is unchanged, so a build with warnings treated as errors is the main check. A test should still pin down that a missing directory reads as errPathNotFound and not errFileNotFound.